When a 4:2:0 video goes through the tool with the effect turned off (strength 0), the chroma that comes back should be no worse than what a careful YUV→RGB→YUV round trip in ffmpeg's swscale gives. That round trip uses accurate rounding and full chroma interpolation. If it is worse, the tool's own chroma resampling or conversion is needlessly lossy. Users would see colour softening or shifting even when they asked for no anti-aliasing. We want this quality bar pinned by an end-to-end test, so any regression in chroma handling gets caught.

The end-to-end video tests in this file cover properties such as progressive tagging and ProRes 4444 alpha. None of them measures how faithfully colour survives the trip. The tool probably decodes to RGB, processes, and converts back, so chroma in a 4:2:0 source is upsampled and then downsampled again. Even at strength 0 that path can lose chroma detail if it uses crude filtering or rounding. Checking exact equality would be too strict, because some loss is inherent to the round trip. So I want a relative bar: the tool must do at least as well as swscale with accurate_rnd and full_chroma_int. That combination is a reasonable "done carefully" reference that ffmpeg users would recognise.

To measure it I'll write a small chroma PSNR helper. It has ffmpeg decode both videos to raw yuv420p. For each frame it skips the width×height luma bytes and accumulates squared differences over the remaining Cb and Cr third of the frame. It then returns 10·log10(255²/MSE). I compare sizes with EXPECT_EQ, and iterate only over whole frames that fit in the shorter buffer, so a size mismatch reports cleanly rather than reading past the end. One edge case: identical chroma gives a zero MSE and an infinite PSNR. That is fine for a GE comparison, and it would just mean the tool is lossless. Luma is excluded on purpose, because the concern here is chroma.

The test generates two frames of testsrc2 at 128×96 with lossless ffv1. testsrc2 has saturated colour edges that expose chroma blur. It runs the tool with strength 0 and builds the swscale reference with accurate scale filters on both conversions. It then asserts the tool's PSNR is at least the reference's and prints both numbers on failure. The tool's conversion code may need changes to pass this; that still needs a look.